A test script can record a shot or event under "teammode" with no player selected, and the statistics treat it as a team shot. The court screen never allows this, because every shot needs a selected player. Scripts should refuse such shots in the same way, so scripted games match real ones.

The PlusMinus test AWholeRunOfChangesAndTeamShots depends on "teammode away" and "teammode home" to score shots with no player, and its comment says a team's own shot counts for its players. Once a script shot without a selected player is refused with an error that a shot belongs to a player, that test would fail partway through the run. It needs a player instead: "select away 12" before the away mid shot and "select home 4" before the home free throw. The expectations stay valid because 12 is among the away players on court after the substitutions (5, 21, 12), so each gets +1.

The test is renamed AWholeRunOfChanges and the sentence about team shots comes out of the comment. I'm not keeping a team-shot variant, since that path should no longer produce data at all. The refusal itself is tested elsewhere, where a shot is tried with and without teammode and nothing is recorded.